Broadcast memory has no ceiling. Each piece of upstream body is read into a per-fetch scratch buffer and then copied into a shared chunk. Nothing limits how many chunks the process keeps alive at once, so many concurrent fetches with slow readers can grow memory without limit. Freed chunks also tend to stay in the allocator rather than go back to the system.

What is wanted:
- A process-wide bound on the memory broadcasts hold, sized from the machine.
- Producers wait for room before reading more upstream, served fairly and cancellable.
- No needless extra copy of each chunk.
- Enough statistics to see how close the process comes to the bound.

Today ChunkPool only hands out copies. ChunkPool::Copy takes a string_view, takes an idle kDefaultChunkSize buffer or allocates a new `unique_ptr<char[]>`, and copies the bytes into it. It wraps the result in a ChunkBytes, whose destructor returns the storage. Live counts are atomics that nobody acts on. On the producer side, BroadcastBody reads into its own vector until a full chunk_size is gathered, waits for the pacer, and then broadcasts a string_view that the pool copies again. So there are two buffers per chunk, and no point where the process can say "enough is in flight, stop reading".

I want that stopping point to sit before the upstream read. The producer should first obtain a buffer, waiting if the pool is at its bound, then read straight into it and share it unchanged. That means splitting the type in two:
- ChunkBuf: a move-only, writable buffer with a Span to read into, a Truncate to keep only what arrived, and a Reset on drop that hands the storage back through PutChunkBuf.
- ChunkBytes: now just an immutable wrapper around a ChunkBuf, made by ShareChunk.

Copy stays, as GetChunkBuf followed by a copy, for callers that have bytes already. Chunk::Release lets a holder drop its reference early, so a buffer can go back before the queue item itself dies.

The bound counts capacity, not size, because capacity is the memory actually held. It only governs WaitChunkBuf. GetChunkBuf never waits and may pass the bound, which keeps Copy and other non-blocking paths working. Fits admits a buffer whenever nothing is live, so a request larger than the whole limit still proceeds once everything else is released rather than deadlocking.

Waiters go in a list in arrival order, and GrantWaiters hands room to the head of the line while it lasts. Letting anyone who fits jump ahead would starve a large request behind a stream of small ones. A waiter whose ctx ends must leave the line and fail with the context's error. Idle pooled buffers, at most kMaxIdle, are not counted, since they are reusable slack rather than broadcast data.

Storage moves from the heap to mmap, held as ChunkStorage with an UnmapPages deleter that remembers the length. The reason is that buffers filled on one thread and released on others leave each heap arena holding its own peak. The process would then sit far above the bound long after the chunks are gone; unmapping returns the pages for real.

Because every counter now changes together with the waiter line, the atomics become plain fields under mu_. Stats gains peak_bytes and waiting. The process pool takes its limit from ProcessLimit: physical memory divided by kProcessLimitFraction, never below kProcessLimitFloor. A pool made with the default SIZE_MAX stays unbounded for tests and other uses, and any pool other than the process one must outlive its buffers.

Elsewhere, the broadcaster needs a WaitForRoom that combines the pacer wait with WaitChunkBuf and returns the buffer. Broadcast has to accept a ChunkData. BroadcastBody reads once into the buffer, then gathers extra bytes only through a non-waiting read, so short upstream reads don't shrink the window and arrived bytes aren't held back waiting for more.

Tests should pin down several things:
- Many paced fetches keep peak_bytes at or under the limit.
- Waiters are served in arrival order.
- A cancelled waiter returns ctx's error and leaves the line.
- An oversize buffer proceeds once the pool is empty.
- A zero-size request gets no storage.
- Moved-from and default ChunkBufs give nothing back twice.